Meshes and lines under a volumetric height fog are shaded as if the fog were ordinary distance fog. The renderer can work out per-vertex fog coordinates from world height, but the triangle and line drawing paths never send them. Geometry therefore does not thin out above the fog's top height or thicken towards its floor. It should match points and sprites, which are being taught to follow the height fog. When height fog is active and the driver supports fog coordinates, every triangle and line vertex should carry its own fog coordinate. Unfogged drawing should stay as fast as it is now.

Right now triangles and lines are drawn through fixed tables of specialised functions. `emit_triangles` is templated on `ROW` and `COLUMN` and picks its colour, normal and texture-coordinate calls at compile time. `emit_lines` is templated on a `KEY` that decides whether lit colours are sent. `gl_triangle_emitter` and `gl_line_emitter` look the right entry up in `kTriangleTable` or `kLineTable`, fail fatally on an undefined slot, and return it. None of these emitters ever calls the fog-coordinate entry point. So under a volumetric fog, GL probably falls back to deriving fog from eye depth, and that is not what a height fog means.

The renderer side is getting a way to decide when fog coordinates are wanted. That means fogged, volumetric fog, and `GL_X_FOG_COORD` available. It also produces a per-object axis and offset, stored in the emit context, so that `gl_fog_coordinate(ctx, point)` turns an object-space point into the fog coordinate. Probably the result is the offset minus the point projected onto the world's y column. What is missing is the per-vertex call in the mesh emitters. Each vertex needs `fog_coordf` with that value before its `glVertex3fv`, alongside the colour and texture-coordinate attributes already sent there.

I could test a runtime flag inside every emitter. But these functions exist precisely so the inner vertex loop carries no per-vertex branching. Every other choice is already a template parameter resolved with `if constexpr`. So I'll add a `bool FOG` template parameter to both emitters. `make_table` gets the same flag, which gives me a fogged and an unfogged triangle table built at compile time. `kLineTable` becomes a variable template over `FOG`. The price is twice as many instantiations, which is cheap next to a branch per vertex. In the line emitter, `ctx.procs->fog_coordf` goes after the colour and before the vertex; the triangle emitter uses its local `procs` reference.

The lookup functions grow a `fog_coordinates` argument and pick the matching table. The validity checks can stay on the unfogged tables. Both variants of each table are built from the same `filled` predicate and the same slot layout. Lines leave slots 2 and 3 empty in both. So an undefined row, column or key is rejected identically whatever the flag, and the fatal "Undefined draw function!" path does not change. `gl_triangle_emitter_defined` keeps its signature and meaning.

Other things have to move with this. The header declarations of `gl_triangle_emitter` and `gl_line_emitter` need the new parameter. Every caller has to pass `ps.fog_coordinates` and copy `ps.fog_axis` and `ps.fog_offset` into the `gl_emit_context_t` before calling the emitter. `draw_lines` is already being shaped that way. The triangle drawing path needs the same treatment, and I still need to look for any other callers of these two functions. When the flag is false the context's fog fields are simply unused, so leaving them at their defaults is harmless.

Tests should pin down a few things. With the flag off, no emitter calls `fog_coordf`. With it on, each triangle vertex and each line end issues exactly one fog coordinate, before its vertex call, with the value `gl_fog_coordinate` gives for that point under the context's axis and offset. For every row and column, the fogged and unfogged tables should agree on which entries are null. Keys 2, 3 and anything from 8 up should still be fatal with either flag value. A check that the returned pointers differ between the two flags for a defined slot would guard against wiring both lookups to the same table.